The stock report's break queries still carry a company-parameter lookup that reads whether the slaughter lot is printed on the label, with its own test. Nothing in the report needs that value any more, so it should go. That keeps the query surface limited to what the report actually uses.

Today Est03Queries exposes printsSlaughterLotOnLabel, which takes a company code. It closes Q_Parametros, sets the CODIGO_EMPRESA parameter as a float, and opens the query. It returns imprime_lote_abate_testeira as a double, or 0 when there is no row, and closes the query again. A test in Est03Breaks, ParametersOfTheCompanyShowTheSlaughterLotPanel, seeds KIRVO_PCP.PARAMETROS rows for companies 1 and 2 and checks 1, 0, and 0 for a missing company. If the report no longer decides anything from this flag, the method and its test only keep a dead path alive. The cleaner fix is to delete it. Leaving it in place, or folding it into another query helper, would keep it alive for no reason.

I remove the declaration and its comment from the header, the definition, and the test. The other tests in the fixture stay as they are. Before deleting, I still need to grep for any remaining caller of printsSlaughterLotOnLabel. I also need to check whether Q_Parametros is registered in the queries_ map or SQL resources only for this lookup. If so, that registration should probably go too. No new test is needed. The remaining break tests, such as StorageAddressBlocksOfTheRoomAndAddressBreak, should still build and pass.